Several driver tests each open with the same setup, copied out by hand: switch the queue to manual mode, append "Video 0" and "Video 1" with keys K0 and K1, declare a local list, and connect to videoStarting so each starting key is recorded before any test-specific reaction runs. The copies invite drift and bury what each test actually checks. I want that common setup to live once in the test fixture, with the started-key record kept there too. Each test should then state only its own file preparation, its reaction to a starting video, and its expectations, and behave exactly as it does now.

Today at least four tests in this file repeat the same block. They are the stop-in-the-hold test, the one where a play takes out its item wherever the operator moved it, the refused-file test, and the file-breaks-off test. Each calls selectMode(PlayQueue::Mode::Manual), appends the two videos with keys K0 and K1, declares a local QStringList started, and connects a lambda to BroadcastDriver::videoStarting. That lambda first appends the key and then does whatever that test needs. The refused-file test does nothing more than record. The others schedule a stop, move or remove queue items, or truncate a file on disk.

The fixture already holds shared state like problems_ and plays_, and small helpers like selectMode and stopAfterPlays. So the natural fix is a fixture method that does the mode switch, the two appends and the connection. It takes an optional std::function callback that runs after the key is recorded. The record itself becomes a started_ member, so the tests and their assertions can read it after RunBroadcast returns. I considered passing the list back out of the helper or returning a reference. A member is simpler, it matches how problems_ works, and it stays alive for the whole test without any lifetime worry.

Ordering matters. Two tests check started.size() inside the callback and rely on the current key already being counted: the first start sees size 1. The helper has to append to started_ before calling on_start, or those branches would shift by one. The move-up test also reads queue().keys() inside the callback. The helper should therefore connect after appending both items, as the tests do now. The connection context stays &driver_, as it is today.

On captures, the helper's own lambda captures this and moves the std::function into itself, so nothing dangles once the helper returns. The per-test callbacks are a different matter. The ones that only touch driver_, started_ or videoPath can capture this alone. The move-up test's callback also writes to a local queued_at_start, so it keeps capturing by reference. That is fine because RunBroadcast runs inside the test's scope. In the stop test, the inner singleShot lambda can capture this instead of everything by reference. In the refused-file test, the existing order changes: selectMode comes before the fixture file write, and the queue setup after it. The helper sets the mode itself, and moving that call after the file write makes no difference to what the test checks.

Beyond this file, the fixture header needs the new method and the started_ member. It also needs std::function available, which probably needs a look at its includes. Other tests in the file that do similar setup with different videos or modes are left alone. Only the exact "Video 0"/"Video 1" manual pattern qualifies.

No new test is needed, because this is a pure refactor of test code. The check is that every affected test still asserts the same things against started_. That means {"0"} for the stop test, the first three keys for the move test, and the first two for the refused and truncated-file tests, along with the unchanged problems_, countsOnDisk and queue-key expectations. They should all still pass, which confirms the recording order and the callbacks behave as before.